When the page's web process dies on its own, for example by crashing or by hitting its memory limit, the window is left showing a dead page and nothing is logged. The page should come back by itself, and the reason should go to the log. If it keeps dying, the window should tell the user plainly instead of looping forever.

Today the shell loads the page once in Build and never watches the web view's "web-process-terminated" signal. A crashed or killed web process leaves a blank window, and the program's log gets no line about it. I want to split the load out of Build into a LoadPage so it can run again, and connect the signal. On each end I log the reason through onLog and reload. I cap the reloads at kPageReloads (3) in a row. A page that has stayed up for kSteadyPageUs starts a new count, so rare crashes over a long session don't use up the limit. Past the cap, I replace the view with a label explaining the failure. If closeAllowed_ is already set, the window is closing and the end is ignored.

In the header, I need to document the behaviour and note that onLog now also carries web-process ends.

A test should end the process from the demo three times and check three things:
- each time the numbered log line appears;
- the page reports again;
- events reach it.

A fourth end should log "not loaded again" and leave only the message label in the window.